The view-fit check judges a long line only once the whole line is assembled, so a huge line gets gathered before it is refused. It should count a line that arrives in pieces as one line, and fail as soon as any piece exceeds a limit, so the writer can stop early.

Today `TViewFit` overrides only `Add` and `Failed`. It measures a finished line: it bumps `lines_`, adds the line's size to `characters_`, and flags `tooLarge_` when the line count, the total or that one line's length goes past its limit. A line that the writer emits in pieces probably goes through the base `TOutputLines` handling, which likely collects the pieces until the line ends. So nothing is judged until the full, possibly enormous, line exists. I want to override `AddPiece` and count each piece as it arrives, keeping a running `lineCharacters_` for the current line beside the total. I will check both the character limit and the line-character limit on every piece.

`Add` then treats its text as the last piece. It calls `AddPiece`, counts the line, resets `lineCharacters_` to zero, and checks only the line limit, because the piece path has already checked the character limits. The comparisons stay strict, so exactly reaching a limit still fits. A test should pin four things down. Two pieces followed by an empty line ending count as one line of their joint length. Totals that sit exactly at the limits still fit. One more piece past the total fails at once. Two pieces whose sum passes the per-line limit fail before the line ends.